The print-template screen still carries the legacy class name TXT_dyszFrm and exposes all of its internals as public members: the designer callback, the name edit, the grid and the four buttons. Tests and other callers reach straight into those widgets, so the class can't change its layout without breaking them. I want the screen under a readable name, with its widgets kept private and only a small, deliberate surface left public. The Qt object names (TXT_dyszFrm, edtbbmc, DBGrid1, spbzj, spbxg, spbsc and spbtc) must stay exactly as they are, because the screen registry and the tests look things up by those names.

Today the dialog is declared as TXT_dyszFrm. The designer std::function, edtbbmc, grid, spbzj, spbxg, spbsc and spbtc are all public fields. The constructor fills them in, wires the buttons to addTemplate, editTemplate, deleteTemplate and close, and connects a double-click on the grid to editTemplate. The tests assign screen.designer directly, type into screen.edtbbmc, and call screen.spbzj->click(). This is the same cleanup the operator screen is getting. There, TXT_czyxzFrm becomes OperatorEditor and its public edit fields go away, so this screen should follow the same pattern.

I'm renaming the class to TemplateScreen and keeping its members private. The designer becomes m_designer, and callers replace it through a setDesigner setter that moves the function in. The name edit becomes m_name and the grid becomes m_grid. The four buttons don't need to be members at all. After the constructor wires them up, nothing in the class touches them again, so they can be local QPushButton pointers whose lifetime belongs to the dialog as parent.

The tests do need the grid: selectTemplate walks its model and sets the current index, and the save checks read the current row. For that I'm adding a const grid() accessor. I considered making the tests find the grid with findChild("DBGrid1"), but the grid is the one widget the tests drive through its model, so a typed accessor reads better there. The line edit and buttons don't need accessors. The tests can reach them through findChild by object name, and by a click helper that probably already exists for other screens; that still needs a look.

The object-name strings have to stay exactly as they are. The registry test compares the entry's className to "TXT_dyszFrm" and looks for children named edtbbmc, spbzj, spbxg, spbsc and spbtc. So setObjectName keeps its current arguments even though the C++ identifiers change. The m_designer(runDesigner) initialisation in the constructor, the starterTemplate text and the reload, selectId and currentTemplate logic all keep their behaviour. Only the member names inside them change.

Elsewhere, namedButton is being removed from the operator screen's anonymous namespace. This file also calls a namedButton, presumably from its own anonymous namespace, and I need to confirm it still resolves after the operator change, perhaps via the new dialog_buttons header. The screen registry entry that creates this dialog must name the new type, and anything else that includes the header and mentions TXT_dyszFrm needs updating too.

The tests have to stop reaching into fields. The FakeDesigner's Designer type becomes TemplateScreen::Designer. selectTemplate goes through grid(), the add test injects the fake through setDesigner, and it clicks spbzj by object name. The test still checks that a saved template clears the name edit and selects the new row, and that a declined save leaves the typed name in place. The qobject_cast in the registry test moves to TemplateScreen, but its className comparison still expects "TXT_dyszFrm". That pins down that the rename doesn't leak into object names.